The Add CS dialog accepts almost anything as a host. Only an empty host or a bad port is refused. So text with a blank or control characters in it gets saved, and so does a whole URL pasted into the host field. The result is a broken server entry.

Users often have the server's full URL to hand, such as "https://cs.example:8443/soap/VYLCommonWS". They should be able to paste it and have the scheme, host, port and path picked out for them. The service path should be editable too. Anything that is not a usable host, URL or path should be refused with a clear reason.

Today CheckServerAddress checks only two things: the host must not trim to nothing, and a port, if given, must parse through ParsePortDigits into AnyTcpPort. Everything else passes. That includes a zero-width space, "srv x", and even "http://srv:80/soap/VYLCommonWS" typed into the host field. Nothing takes the host apart, so the URL built from it comes out wrong.

I want three new problem values. sapBadHost is for text that is neither a DNS name nor an IPv4 or IPv6 address. sapBadURL is for a URL with a scheme other than http or https, or one that carries a user name, query or fragment. sapBadPath is for a service path that is not absolute.

I will expose IsHostNameOrAddress and IsServicePath separately so the dialog can check the path field on its own. SplitServerURL takes a pasted URL apart without judging the parts, and the same checks then run on each part, so one set of rules decides what is valid. I prefer this to a single "parse and validate" routine.

ServerURLOf must give exactly CommonServerURL when the path is the service's own. Otherwise a server added by host and port would get a URL that differs from the one it always had, and existing entries would no longer match.

The edge cases need care:
- DNS labels may contain underscores, are 1 to 63 characters long, and may not start or end with "-".
- A name may be at most 253 characters, with one trailing dot allowed.
- Each IPv4 octet must be at most 255, with exactly four parts.
- IPv6 needs the "::" rules: only one "::", no more than eight groups, and a trailing IPv4 part.
- A bracketed IPv6 address is a valid host, but a bracket followed by a port is not.
- Non-ASCII names and embedded NULs must fail.
- In SplitServerURL, an empty path or "/" means the service's own path, and the IPv6 brackets are dropped from Host.

The dialog needs messages for the new problems, a path field, and a Test button. Tests should list accepted and rejected hosts, including the 63- and 64-character labels. They should also round-trip pasted URLs through splitting and joining, and check that the old zero-width-space case now reports sapBadHost.